Scenario runs are only partly on the scenario clock. The library's window timers follow it, but its local time still reads the real wall clock, so output that depends on time of day can differ between runs. Scenario runs should be fully repeatable at any --speed, with local time starting at the run's start and moving with the clock. The control panel should keep driving the shipped library on real time.

Today TakeOverTimers walks moh.dll's import table and rewrites the SetTimer and KillTimer slots to ClockSetTimer and ClockKillTimer. Those pass thread timers (no window) on to the real functions, and fire timers that have a TIMERPROC by calling it with GetTickCount. Extending the patching to local time would mean chasing more imports and guessing which ones matter, and it already fails outright when the expected imports are missing. I would rather have a development build of the library, mohdev.dll, that takes a clock handed over at load. The library's timer calls go through StartWindowTimer and StopWindowTimer, and the host lends its clock through LoadMohLibrary. The control panel passes NULL and loads plain moh.dll.

On the clock side, the library only sets window timers with no procedure, so the proc field and the thread-timer pass-through can go. Local time becomes startTime, captured when the clock is handed out, plus now milliseconds converted to 100 ns ticks. Fire now only sends WM_TIMER to a live window, so how timers of destroyed windows get removed still needs a look. Tests should check that timers due together fire in the order they were set, that local time advances exactly as the clock does, and that two runs give the same results.